AppState is one flat bag of fields. Screen and UI state such as the current screen, the play request and the UI surface sit beside navigation, output and now-playing data. This makes ownership hard to see and the struct hard to change safely. The state should be grouped by concern, and every user should be updated to match.

The home screen code reads and writes `play_requested`, `current_screen` and `ui_surface` directly on `AppState`. `exit_program` clears the play request before it pushes `SDL_QUIT`. `show_home` records itself as the current screen and draws onto the UI surface. These fields belong to the UI layer, but nothing in the struct says so. The same is true of the orientation, window size and GL handles used elsewhere, and of the browse and list fields. I am splitting `AppState` into sub-structs named `ui`, `out`, `nav` and `now`, so each field's owner is visible at the point of access.

I am not hiding the fields behind accessors. Plain member paths keep the rename mechanical and easy to review. In this file only the three UI fields move under `ui`. The behaviour stays the same: exit still zeroes the request before posting quit, and `show_home` still returns early when there is no surface.

The event loop, the player dispatch code and the tests must all use the new paths. The compiler should flag every access I miss. The home tests should go on checking that `ui.current_screen` equals `show_home` and that exit resets `ui.play_requested` to 0 and queues `SDL_QUIT`.